Two capture tests each carry their own copy of the same check: line a WAV recording up with the bell file at the strike, compare the whole bell sample by sample at a quarter of its level, and make sure nothing rings afterwards. The copies have already drifted. One guards against the recording's strike coming before the file's strike and the other does not. They also report trailing sound differently. I want this comparison to exist once in the test support code, so every test that checks a played sound measures it the same way and only sets its own tolerances.

In this test, a file-local `onset` finds the first sample reaching a threshold. The test looks for a fortieth of the source peak in the capture and a tenth in the source, then subtracts the two to get an offset. It never checks that the capture's strike is not earlier than the source's. Because of that, `start - sourceStart` can wrap around as an unsigned value. The correlation and energy sums are then written out inline. At the end, a per-sample `ASSERT_LE` checks trailing sound. The realtime-link test repeats all of this with a `find_if` lambda. It does include the ordering guard, uses a looser energy tolerance of 0.05, and allows a trailing peak of 4 instead of 2.

I'm moving the alignment into the WAV reader support as a function that returns plain measurements: whether a match was found, the correlation, the energy ratio, and the loudest sample after the source ends. I'm not putting gtest assertions inside it. Assertions in a helper wouldn't stop the calling test, and each caller needs its own limits. The helper returns "not found" in three cases: the source peak is zero, the recording has no strike or its strike falls before the source's, or the recording is too short to hold the whole source after the offset. The thresholds stay at a tenth and a fortieth, and the scale factor is a parameter. With the shared onset gone, this file no longer needs `<cmath>` or its anonymous namespace.

One thing is lost. The old per-sample loop named the index of the first loud sample, and a single maximum does not. I accept that in exchange for one shared definition. The test should still require a found match, correlation above 0.99, an energy ratio within 0.02 of 1, and a trailing peak of at most 2, alongside the existing quarter-peak check.